The same do-nothing task host is written out twice: once for the command-line "find" command and once for the GUI's speed search. Both searches need a host that reports neither progress nor errors. That host should be defined in a single place, so the two callers cannot drift apart.

Right now the find command's source has an anonymous-namespace class, CQuietHost. It derives from CTaskHost and overrides SetProgress and ShowError with empty bodies. The GUI's CFindSpeedRun worker thread has a second, identical copy in its own anonymous namespace. Both callers build one of these hosts and pass it to FindLoggerSpeed together with a CCommandExchange. The duplication exists because the header that declares FindLoggerSpeed, next to SpeedSearch, provides no quiet host. Its comment already says the host "gets the progress (no messages)".

I'll move the class into that header as CQuietTaskHost, with a short comment, and delete both local copies. A base-class default wouldn't work here, because other tasks rely on CTaskHost actually reporting. The find command then only needs to swap its local name for the shared one. Its behaviour stays the same, so the existing find tests should still pass without changes.